The checkpoint-name validation in the scenario code has a clumsy Windows device-name check. It copies each path part's stem and uppercases it by hand with an inline lambda before comparing against CON, PRN, AUX, NUL, COMn and LPTn. The project already has a shared way to do case-insensitive ASCII comparison, and this check should use it too. Rejection behaviour and the error message must stay exactly the same. Alongside this, a one-line vessel-writing helper that has only a single caller should be folded into that caller, and an include that is no longer used should be dropped.

Today `WhyNotACheckpointName` takes each path component and builds `stem` as a fresh `std::string` from the text before the first '.'. It uppercases that copy in place with `std::transform` and an a–z lambda, then tests for the four three-letter device names, or a four-character stem starting with COM or LPT and ending in a digit. This works, but the function allocates a string per component and keeps its own case-folding code when the text helpers already offer `EqualsIgnoringAsciiCase`. I want `stem` to be a `std::string_view` over `part`, with no copying or mutation.

My plan is a small local `is` lambda that compares the first `device.size()` characters of `stem` against a device name. On its own it only checks a prefix, so every use has to be paired with an exact size: size 3 for CON, PRN, AUX and NUL, and size 4 with a digit in position 3 for COM and LPT. I need to watch the edge cases. If `part` has no '.', `find` returns npos and `substr` keeps the whole view, which is what I want. A stem shorter than the device name makes `substr` return a shorter view, which simply fails to compare equal. Folding only ASCII letters matches the old lambda, assuming `EqualsIgnoringAsciiCase` folds only A–Z. I should check that helper rather than assume it.

I am also inlining `WriteVesselLine`. Its only caller is probably `WriteVesselEntry`, but I should search the rest of the file before I delete it. I will drop `<sstream>` if nothing in the file still uses it. Tests should pin down the device check: "con", "Con.txt", "lpt9", "COM0.x" and "nul" are rejected, while "CONX", "COM", "COMA", "LPT10", "aux2" and "console" are accepted.